When the snap plugin sequencer asks a plugin whether it is enabled and the plugin cannot answer, the plugin is currently just left out. The job then goes on and can report success without that plugin's work. An error is logged, but the listing itself succeeds. This applies to the replication plugin when its media-manager query fails, and to the block-level plugin when it cannot read its job option.

Such a failure should fail the plugin list. The error should name the plugin and carry the underlying reason, and it must never be read as "not enabled". No later plugin should be created.

Today, when `AddEligibleItems` gets an error from a plugin's `IsEnabled` that is not `CSSNAP_ERR_NOT_FOUND`, it logs the error and skips that plugin. The current test confirms this. With advanced plugins turned on and the first `ZTMMSnapAPI::isReplicationEnabled` failing with "media manager down", listing still succeeds, only type 2 is listed, one error line mentions the LREP plugin, and the LREP plugin is not among the skip lines. So "cannot tell" is treated like a quieter version of "not enabled". Both outcomes are wrong. Leaving the plugin out lets the job succeed without its work. Running it anyway might do work the job does not call for. The only honest outcome is to stop.

I will make the sequencer return an error as soon as a plugin's `IsEnabled` fails for any reason other than `CSSNAP_ERR_NOT_FOUND`. The error text will follow the form "Plugin [<type>] failed to tell whether it is enabled" and will wrap the plugin's own reason. A single `LOG_ERROR` line will name the plugin. The returned error must not carry the `CSSNAP_ERR_NOT_FOUND` code. If it did, a caller that tests the code could mistake the failure for a disabled plugin, and that is exactly the silent skip I want to remove. Plugins already listed before the failing one stay listed. Nothing after it is instantiated. A simpler option is to keep the skip and just raise the log severity, but that still lets the job run short, so I rule it out.

There is a second path into the same problem. The block-level plugin reads `JobOptionBackupBlkLevel` from the job bag. If that read fails, it probably falls back to the default, which is false, and reports "not enabled". In a block-level job that looks like a normal skip. The block-level plugin therefore has to report the failed read as its own error, "Failed to read the block-level option of the job [JobOptionBackupBlkLevel]". Its `Initialize` needs the same treatment for the metadata option, so the library is never configured without metadata. The same "a failed read is not its default" rule is being applied to the NetApp indexing values and to the UNIX NAS-client check. Those are separate pieces of work, but they share the bag-read failure injection on `CBag::Read`.

The sequencer test becomes a table with two cases. In the first, the LREP query fails, and the reason "media manager down" must come back. In the second, the job is block-level and the read of `idJobOptionBackupBlkLevel` fails with "bag busy". For each case I reset the call recorder, clear the log and build a fresh `CsJobBag` before running the case's setup.

The test should assert all of the following. The result is an error. Its code is not `CSSNAP_ERR_NOT_FOUND`. It contains the plugin-naming message and the specific reason. Exactly one error log line names the plugin, and that line contains the reason. The listed types are still exactly {2}, so what came before the failure survives.

The test must also pin down "nothing after the failing plugin is created". The block-level plugin is the last type tried, so for it the log shows "Instantiating plugin class type [8]". For LREP that line must be absent, because the block-level plugin comes after LREP and is never reached. A `lastTried` flag in each case expresses this.